When built with GCC 12 at -O3, the progress line text (frame number, "(N of M)" and percent) produces a false compiler warning about string concatenation. That noise breaks warning-clean builds. The build should be quiet, and the progress text must stay exactly the same.

Progress::text builds its line with chained operator+ expressions: "quiltora: frame " + std::to_string(frame), then " (" + position + " of " + count + ")" when count is above 1, and " " + percent + "%" when percent is not negative. GCC 12 at -O3 gives a false warning on the pattern of a literal plus a std::to_string temporary. The code is correct, but the warning still fails a build that treats warnings as errors. I could silence it with a pragma or a compiler flag, but that hides real diagnostics too. Appending each piece with += on one std::string avoids the pattern and stays portable.

The same pattern probably appears elsewhere. The port suffix in hostServed, quoted and the argument loop in the test helper, and Session::commandLine all need the same treatment. The output must match byte for byte, including the conditions count > 1 and percent >= 0. A test should pin the exact text with and without a count and with and without a percent.